A conversion batch cannot really be stopped. Closing the window only kills the encoder that happens to be running, so a copy in progress can run on, the remaining queue survives, and half-written files may stay in the private temp folder or reach the output folder. The window also keeps calling processEvents to stay responsive while a batch runs. Files dropped while a batch is finishing can go to a batch that no longer takes them. I want a batch to stop at any step (loading, encoding, or finishing) and leave no work running, no leftovers, an empty queue, and a batch object that can run the next batch normally.

Today the test drives the batch by calling ConvertNextFile and checks the results right after that call returns. So the whole batch runs inside one call, and the window supports that with processEvents in Form_Load, Timer1_Timer and picDrag_OLEDragDrop. On shutdown, Form_Unload calls processEvents and then stopEncoder. Nothing there stops a file copy that is under way, empties the queue, or keeps the temp folder clean. A stop has to be a real state of the batch, and the batch has to run from the event loop, so the window and the test both start it and then wait for a signal instead of calling it straight through.

I am giving the batch a start and a stop. Stop emits its own batchStopped signal, not batchEnded. That way the window can tell a batch that finished from one that was cut short. On batchStopped it only shows the drop area again. On batchEnded it also picks up files that arrived while the batch was finishing. In openFiles, new files go to the running batch only if it still takes more sources, and otherwise they wait for the next batch. Form_Unload calls stop, so closing the program leaves nothing running. The processEvents calls go away.

The signal arguments also need to change. fileFinished now carries a left count, a converted flag, the source, the output and a reason as separate arguments. batchFinished carries two lists, failed sources and reasons, that must stay in step by index, plus a total, and ProgressDisplay falls back on reasons.value(i) in case they do not. I will pack one file's result into a single FileOutcome and a batch's result into a BatchSummary that holds the failed outcomes and the total. ProgressDisplay, the FailureLog hookup in FrmMain and the window test's stored-files lambda then all read named fields. The batch headers also move under a batch folder, so the includes change with them.

The existing order test changes only in how it runs and what it reads. It calls start, waits up to 60 seconds for batchEnded, and reads the failed source and the total from the summary. The step sequence and the check that the same source stored twice replaces its own output stay the same.

The new test has to stop the batch at each step where work can be left behind. For loading, I use a sparse 2 GiB WAV that is large to copy but quick to create, and stop 100 ms after fileLoading. For encoding, I use a 600-second WAV and stop 20 ms after fileStarted. For ending, I stop from inside batchFinished, before batchEnded would normally fire. Each source is queued twice, so a stop that only ends the current file would show up as the next file running.

After batchStopped, the test checks several things. isRunning is false. The queue is empty. The folder holding tempWav is empty, and it is still empty after waiting 1.5 seconds, which catches an encoder left running that writes late output. batchEnded never fired. For the first two steps, the output folder is also empty. The ending step can legitimately have stored its files already. Finally, the test disconnects the stop-in-batchFinished hook, runs a small new file through the same batch object, and expects it to end and produce its mp3. That confirms a stop leaves the batch ready for the next run.